When the server's connection drops partway through sending a response, the client treats the truncated body as a complete answer. A request whose result never fully arrived can then be reported as a success. A cut-off response should instead be reported as a transport failure.

Right now, TrelloAPI::perform checks for transport errors from the reply. If there are none, it goes straight to the status code and returns the body for any 2xx status. Qt does not always flag a short read. If it sees the connection close before the rest of the body arrives, it treats the close as the end of the body, even when Content-Length promised more. So a truncated 2xx body passes through as if it were whole.

I want to compare the parsed Content-Length with the body size before the status check. If the body is shorter, I throw TrelloAPIError::transport with a translated message. The check runs only when the header parses as a number. I skip it when Content-Encoding is set, because there the length counts compressed bytes, and a cut compressed body fails to inflate anyway. Since it runs before the status check, a short error response is also reported as a transport error.

Tests should cover four cases. A short body under a larger Content-Length should fail. A full-length body should succeed. A missing header should succeed. A compressed reply should not be checked against the length.